Feed bodies written as inline XHTML (Atom content, RSS content:encoded with markup) cannot be read. Today an element that holds markup rather than one text node fails, and a single odd element costs the whole feed. Parsers need such bodies as HTML strings. They also need a cheap way to read child names in large feeds without copying every name.

Right now the xml wrapper gives parsers `Node::Text()`, which only accepts a single text or CDATA child. Anything else raises "Element does not contain a single text node". Inline XHTML bodies are exactly that case, so they throw. I'll declare `ChildrenMarkup(const Node&)` in this header. It writes elements by their local name with their attributes and contents, and leaves out namespace declarations, because those mean nothing to the HTML consumer. Text is escaped, and CDATA goes through raw, since feeds stuff HTML in there. Comments and processing instructions are dropped. Void elements come out as "<br />". Recursion could go deep on nested markup, so the walk should be iterative.

The child lookup in the feed layer wants to match names per child across big documents. String copies there would be wasteful, so I'm adding `LocalNameView`, `PrefixView` and `NamespaceView`, which return `string_view`s that stay valid while the document holds the node. These need the raw node pointer, so `Node` gets a `NodeAccess` friend. Tests should pin down escaping of &, < and > in text (plus " in attributes), raw CDATA, dropped comments, `<br />`, prefixed attributes, and "" for an unprefixed element or one with no namespace.